Three pages each keep their own copy of the code that strips spaces and tabs around a name typed into the "Save SuDoku as..." or rename dialog. The copies should become one shared helper so that every page treats a typed name the same way.

Today TMySuDoKusPage, TPlayNSolvePage and TEnterNDesignPage each define a private Trim in an anonymous namespace. The MySuDoKus copy removes blanks one character at a time from each end. The other two use find_first_not_of and find_last_not_of on " \t". All three strip only spaces and tabs, and all three return an empty string for blank input, which the callers treat as "nothing is written". I am moving the find-based version into the text helpers, next to ChangeCase, and declaring it in the shared header. A bool or predicate parameter for other whitespace would change what the pages accept, so I am keeping the exact " \t" set. Newlines and other control characters stay in the result so the name check can still reject them.

In the two pages that also hold a local UnsafeSectionName, I am switching to UnsafeDisplayName. I still need to confirm where that function lives and that it rejects at least '[', ']' and characters below 0x20. TPlayNSolvePage and TEnterNDesignPage need SuDoKuText.h included. TMySuDoKusPage probably has it already, but I should check. A test should pin down these cases: empty input and input of only spaces and tabs both give an empty string; leading and trailing spaces and tabs are stripped; blanks inside the name are kept; and a trailing newline is not removed.